Today the main window's controls are reached two ways. Some sit in private pointer members, while the adapters, the crawl driver and the tests fetch them by string name with a findChild lookup. A misspelt name or a wrong type only turns up at run time, as a null pointer. I want every control of the window definition reachable as a typed member under the name the definition gives it, so that mistakes fail at compile time. Tests should still check that each control carries its name as its objectName, and the header should say where the class is implemented.

Right now MainWindow has a public template, Control<T>(name), that calls findChild<T*> with the UTF-8 name. Beside it sits a loose set of private pointers: addressBar_, goButton_, tabs_, panel_, splitter_, browserArea_, firstBrowser_, templateBrowser_, contentBrowser_, status_, trimTimer_, listPoint_, contentPoint_ and countLabel_. BuildControls and BuildLeftPanel fill those pointers. Everything outside the class goes through the string lookup: CaptureAdapter, CrawlAdapter and the crawl and capture drivers ask for "编辑框6", "按钮8", "超级列表框2" and so on. So each control has two identities, a member in some cases and a string in all of them. Nothing ties the string or the template argument to what was actually built.

The cause is that the window definition's control table is not a type the compiler can see. I will make it one: a WindowControls struct in app/window_controls.h, with one typed member per control, named exactly as the definition names it (编辑框6, 选择夹1, 网页框2, 状态条1, 分隔条1, ...). The struct is built once. MainWindow keeps a single controls_ of that type and exposes it through a const Controls() accessor. ContentBrowser, TemplateBrowser, Tabs, Status and Splitter become thin forwards to controls_.网页框2, 网页框0, 选择夹1, 状态条1 and 分隔条1. BuildControls and BuildLeftPanel give way to ConnectShell, which only wires signals, because construction moves to where the table lives.

I could keep Control<T> and just add members, or keep the private pointers and add more of them. Either would leave two ways to name a control, and the string path would stay the one that fails silently. Dropping Control<T> from the public interface forces every caller onto the typed path. The forward declarations of QLabel and QTimer go with the members. QLineEdit and QMessageBox stay because other declarations still use them.

Every caller of Control<T> has to change. In the adapters, PointBox should take the controls and return the QLineEdit itself instead of a name. Since I am touching that code, CaptureAdapter can also parse with kWindowCodePage and hand back a parsed point and a page-open time in milliseconds. The test drivers then read w->Controls().按钮5 and so on. I still need to check where the old members were used in the implementation files: main_window.cpp, main_window_layout.cpp, main_window_tabs.cpp and main_window_picture_work.cpp. The header comment should name those four files. The table should probably cover trimTimer_, firstBrowser_, panel_ and browserArea_ too, or they need a home elsewhere. I have to confirm the mapping for each one rather than assume it.

One edge case is objectName. Other code or tests may still depend on the names, so the table must keep setting each control's objectName even though the program no longer looks anything up by it. Another is lifetime: controls_ holds raw pointers to children of the window, so nothing should reach through Controls() after destruction. The existing guidance about closing during waits still applies.

For tests, I will add a Named<T>(root, name) helper to the shared test header. It does the findChild and calls ADD_FAILURE when the name is missing. A test should then walk the definition's names, check that each resolves to the same pointer as the matching WindowControls member, and check that the type is right. Existing capture and crawl drivers should keep passing when switched to Controls().